The spectator test harness always runs on a 1280x1024 screen and always deals the same fixed dealer values: two dice of 3 and 4, the wild tile and the turned tile. So nothing can check how a watcher's table looks when the screen is smaller and the table is scaled down, or what happens under other dealer values. Tests should be able to choose both, while existing tests keep working as they are.

Today `Watcher::Start()` takes no arguments, so whatever screen the fixture defaults to is what every spectator test gets. `Seat()` builds the CMD_DEALER frame from a literal list {3, 4, kWild, kTurned}. Nothing lets a test change either one, so the smaller-screen layout and other dealer values are never exercised from the spectator side. I give `Start` a `QSize` parameter that defaults to 1280x1024 and write it into `fx.screen.size` before the lobby window and the client are started. That way the size is in place when the form first lays out the table. The default keeps every current call to `Start()` on the full-size table, and only new tests pass a smaller size. This means including QSize.

For the dealer frame, I move the four values into a member array `dealerValues` that starts at the same defaults. A test can overwrite entries before calling `Seat`, and `Seat` builds the frame from the array. This is simpler than adding another parameter to `Seat`, which already takes `midHand`. The array must be changed before `Seat` runs, because the frame is built at that point. New tests should check the scaled-down layout on a smaller screen, and that a changed dealer value reaches the watcher's table.